Importing a draw file right now silently overwrites any results already stored for the same issues. A file from a different lottery, or one with wrong data, can replace good results with no warning. The outcome I want: when an import would change stored results, the user is asked first and shown how many results are affected, with one example. If they don't say yes, nothing is stored and the import reports why. New draws and date-only changes should still go in without a question.

Today ImportDraws opens the database for writing, starts an IMMEDIATE transaction, and hands the draws straight to StoreDraws. StoreDraws looks each stored row up by issue and writes, returning the smallest issue whose result is new or changed. The characteristics from that issue onward are then cleared and refilled. Nothing separates "a new draw" from "a stored result overwritten", so a file from another lottery quietly rewrites history.

My plan is to read the stored results inside the same transaction, before anything is written. I'll use the existing ImportReadIssue statement, reset and rebound for each draw. I'll collect only the issues whose stored result is non-empty and differs from the draw's result. An empty stored result is an open issue waiting to be drawn, so filling it is not a correction, and a row that doesn't exist is simply new. The collected set is passed to ConfirmCorrections with the file as the source. If that returns false, I set declined, put an error in the summary that gives the count, and return. The transaction is never committed, so the database is left as it was.

Asking before StoreDraws, not rolling back after it, keeps the prompt out of the middle of a write. It also lets the summary carry the corrections either way. Holding the IMMEDIATE lock while the prompt waits is acceptable, because the import already owns the database.

ImportDraws gets a prompter parameter, which defaults to null in the header. A null prompter has to count as "no" whenever there are corrections, so callers that can't ask never overwrite. ImportSummary gains the corrections and a declined flag.

Tests should pin down several things. With both a null prompter and a "no" answer, the import fails as declined, reports the count and first issue, and leaves the file's bytes identical. The prompt is yes/no and has the exact wording. A "yes" stores the change after exactly one prompt. A file that only adds draws or changes dates never prompts.